Canvas items drawn through the pixmap cache look blurred on high-DPI screens. On a display at scale 2, the cached pixmap is rendered at the item's logical size and then stretched onto the device. Fine detail such as thin pens, text edges and half-pixel stripes turns to grey mush. The same item drawn without the cache stays sharp. Cached drawing should match direct drawing at any device pixel ratio. A screen at scale 1 and a screen at scale 2 should each get a pixmap suited to them, because pens and text render differently at each.

Today draw() maps the item's bounding rect through the painter's world transform and rounds its width and height. It keys m_cache by that size alone and creates a QPixmap of exactly that many pixels. usesPixmapCache makes the same size calculation to decide whether the cache applies, checking against kMaxCachedSide and kMaxCachedPixels. Neither looks at the device's pixel ratio. On an image or screen with devicePixelRatio 2, the pixmap therefore holds half the device pixels per side. The painter then upscales it, and anything finer than a logical pixel is lost. That is the blur.

The fix I want is to size the pixmap in device pixels: multiply the mapped width and height by painter.device()->devicePixelRatioF() and call setDevicePixelRatio on the pixmap. The painter will then lay it out at the logical size without stretching. I could instead scale the painter's transform before caching, but a pixmap tagged with its ratio is what Qt expects and keeps drawPixmap placement unchanged. usesPixmapCache has to use the same device-pixel size, so the side and area limits count real memory. An item that fits at scale 1 may now fall back to direct drawing at scale 2, which is correct.

The cache key must also include the ratio. A 200 by 200 pixmap at ratio 1 and one at ratio 2 are not the same picture, since pens and text differ. So SizeKey gains a ratio field, and its ordering compares width, then height, then ratio. cachedPixmap takes the ratio as well, defaulting to 1 so existing callers and tests that only pass a size keep working. The header comments should say that sizes are in device pixels.

The test should build a fixture whose detail only survives at scale 2: stripes half a logical pixel wide, filled black on white. I render it directly and cached onto ARGB32 images with ratio 2, and cached at ratio 1 for comparison. Measuring neighbour contrast along the middle row, direct and cached at 2 should both be high, and scale 1 should be grey. Cached and direct rows should nearly agree. Finally I check that exactly one pixmap is cached, that it has 80 by 20 pixels at ratio 2, and that it carries that ratio.